The headless timed scan picks its disposal option by reusing the window's image-index helper and casting the result back to a delete option. That is indirect and fragile. It should read the stored number straight into a disposal option, with deletion when the setting is missing and the Trash when the number stands for no option.

Right now `runTimedScan` reads the "DeleteOption" integer with a default of 1 and passes it through `imageIndexOfDeleteOption`. That is a UI helper from the scan settings code that maps a number to a list-image index. It then adds 1 and casts the sum to `DeleteOption`. The result depends on image indices and enum values staying in step. It is also the only reason this file includes "scan/ScanSettings.h". I'd rather convert the number to the option directly. `deleteOptionFromNumber` returns an optional, so I can state the fallback outright with `value_or(DeleteOption::Trash)` instead of relying on whatever the image mapping does with unknown values. Its declaration probably lives in "platform/FileOperations.h", so that include replaces the scan-settings one.

The default of 1 stays, and it still has to mean deletion. I need to check that `deleteOptionFromNumber(1)` yields the delete option, and that the comment about the window's choice still holds. A test should pin down three cases: a missing key gives deletion, every valid number gives its own option, and an out-of-range number, such as 0, negative or too large, gives Trash.